The painter lacks two drawing abilities that some drawings need. Filling many small quads through general paths is costly. Text shaped at a whole pixel size cannot be drawn at a fractional size, so it shows at the wrong scale. A cheap anti-aliased convex fill is wanted, plus a way to scale painting about a point for a nested stretch.

The Painter wraps a QPainter. It offers rect, gradient, path and line drawing, and push_clip/pop_clip, which keep a clips_ counter so an unmatched pop does nothing. Filling a quad today means building a Path and calling fill_path. That is heavy when a drawing has many small quads. Nothing lets a caller scale a stretch of painting. I will add fill_convex_polygon, taking a std::span of Points (so I include <span>). It sets antialiasing, no pen and the brush, then calls drawConvexPolygon. It copies the corners into a fixed local array of eight QPointF, which avoids heap use. It returns early for fewer than three corners, a fully transparent colour, or more corners than the array holds.

For scaling, push_scale saves state and translates, scales and translates back about the origin. pop_scale mirrors pop_clip with its own scales_ counter. Both rely on save/restore, so they share one state stack. That is why clip and scale pushes must nest properly. Tests should check the ignored degenerate and oversized inputs, that an unmatched pop_scale is a no-op, and that a scaled region lands about its origin.